When a packed archive member is extracted to a temporary file, the console output does not match what the runtime's own file writer prints. Extraction prints only the "ok, write mode - simply fopen now" line, without the failed-open and case-insensitive lookup lines that come before it when the runtime writes a file. Extraction should print the same lines as that writer, so that logs from both paths read alike and can be compared.

Today `WriteTempFile` unlinks the path, opens it exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`, and always prints the "ok, write mode" line. The runtime's writer works differently. It removes the file, runs the case-insensitive lookup, which prints its own "fopen(...) failed", "relative pathname" and "bailing out" lines, and prints the "ok" line only when the lookup finds nothing. So I will call `GetNoCaseName4Input` on the path after the unlink and before the open. I will print the "ok" line only when the lookup fails or the open fails, and the "can't write" line keeps its place. The download code reaches the same order through `LookUpForReplacing`. Here the unlink already comes first, so a plain lookup fits. I keep opening the exact temp path with `O_EXCL` rather than any name the lookup returns, so the exclusive, no-link creation is unchanged. After the unlink the lookup normally finds nothing, so the usual sequence ends in "simply fopen now (1)".

The test should pin down the exact text. The `Resolve` helper probably needs to hand back what each call printed. For every spelling of the member name, the log should end with the full writer sequence for the temp name. For the last call, "song.ogg", the whole log should be the member-name lookup lines followed by that sequence. This also shows that nothing else is printed in between.